Playback delivers decoded sound to the callback one decoder frame at a time. Lossless files in particular produce a stream of tiny samples, and every one of them costs a callback and downstream handling. Delivery should come in pieces of at least a fifth of a second. A piece may be shorter only when it ends exactly on the user-provided clock or at the end of the file. The clock must still be honoured exactly, and all of the sound must arrive unchanged. A DeliverTime call that does not advance the clock should not wake the reader.

Today `step` runs after every packet. It walks the audio outputs, and any output with pending frames is handed to `deliver` at once. `deliver` sends the smaller of two amounts: what the clock allows past `delivered`, and what `pendingFrames` holds. Reading resumes only once nothing is pending. So each decoded frame becomes its own sample as soon as the clock permits, and that is where the flood of small samples comes from. `DeliverTime` also does `std::max(clock_, time)` and then notifies the thread even when the clock did not move. I will make it return early in that case, because an unchanged clock lets nothing new through.

I want each output to accumulate before it delivers. It should keep decoding while two things are true: its pending frames are below what the clock still lets through, and they are below one piece. A piece is `rate / kPiecesPerSecond`, with at least 1 frame so that very low rates still work. I will add a `room(allowed)` helper on `Output` that gives the frames the clock admits beyond `delivered`. Once the input has ended, nothing gathers any more and whatever remains is delivered.

Simply gathering longer is not enough, because `deliver` would then send everything pending, including a ragged tail. I will give it a `whole` flag. When the amount it could send falls short of the clock limit, it rounds that amount down to a multiple of the piece size, and the rest waits for the next packets. When the amount reaches the clock limit, it is sent as is, so a sample can end exactly on the clock. If rounding leaves nothing to send, the call returns without a callback.

The awkward case is several outputs. One of them may be stopped by the clock, meaning it has pending frames and zero room. If another output kept gathering, `readPacket` would keep decoding while the stopped output's buffer grows without bound. So I check for that up front. If any output is held by the clock, nothing gathers, every output delivers what it can without rounding, and reading waits. Otherwise, reading continues while some output still wants more, even if another output is holding a remainder. At end of input, an output that still holds frames must not trigger `WMT_EOF`. In that case `step` returns and waits for the clock instead. The `playEnd_` limit inside `deliver` should keep working as before, since the rounding only applies after that limit is computed.

There is also a buffer side effect. `appendFrame` only clears `pcm` when `offset` reaches its size. With whole-piece delivery a remainder almost always stays, so that condition would rarely hold and the vector would keep growing. I will drop the delivered prefix once it is at least half of what the buffer holds. That keeps the buffer bounded and the copying amortised.

A test should use the user clock on a lossless file. It should allow half a second, wait for exactly that much, then open the clock wide and run to EOF. It then checks three things. The PCM must match the source byte for byte. The number of samples must be small; I expect at most 12 for this file. Every sample must last at least a fifth of a second unless it ends on the clock step or at the file's end.